Reviewing a game that is played all the way to a full board gives a wrong result at the very end. When only one empty square is left, the endgame solve used by the review does not report that square's move or margin, so the last reviewed move and the chart's final point do not reflect how the game actually ended. The review should handle the final square correctly, so that the chart ends on the game's real disc margin. There should also be a test that reviews an entire game from the start for both colours.

Today `Solve` builds an `EnginePosition` for the board and the colour to move. It runs `SolveEndgameQuiet` on `SolveArgsFor(position, position.candidateCount)` and returns `moveRow`, `moveCol` and `moveValue` as the answer. That works while several squares are open. With a single candidate left, the solver reports nothing for it, because the computer's own turn plays the last square by a separate rule. So whatever sits in those fields comes back as the best move and its margin. For a game reviewed to the end, that spoils the final reviewed move's values, and with them the last chart point and possibly the mistake count.

I want to fix this in `Solve` itself and leave the solver alone. The computer's turn depends on the solver's current behaviour for the last square, and changing the engine for the review's sake risks that path. Patching `ReviewGame` would only cover one caller of `Solve`. In `Solve`, when `candidateCount` is 1, I take the single candidate square from the position. I copy the board, play the square with `PlayReviewMove` and return that square with `DiscMargin` of the result for the mover. That move fills the board, so the margin is final and exact, which is the value the solver would have had to give.

Existing tests only check single positions and value moves, so this went unnoticed. I'm adding a test that replays a whole game. A helper plays from `StartBoard` with Black first. Each side takes its `pick`-th legal move modulo the count, and a side with no move passes (`HasReviewMove` flips the side). The game stops when neither side can move, and each `GameMove` records the board before the move, the mover and the square, plus the final board. Taking index 3 gives an arbitrary, repeatable game. It should make mistakes under thresholds of 6 discs exact and 300 units estimated, and it runs to its natural end, which is what hits the one-square case.

For each colour, the test checks the following. The chart has one point per game move, numbered from 1. At the reviewed colour's own moves, the point carries that move's `playedValue` and `exact` flag. `exact` matches whether the empties before the move are within `kReviewExactEmpties`. A move is a mistake exactly when its `Loss()` reaches the threshold for its kind, and the chart's mistake flag agrees. When the opponent has just moved and the reviewed colour moves next, the point holds the next reviewed move's `bestValue`. Passes make this mapping uneven, so I walk a separate index through `review.moves` by move number rather than assuming alternation.

At the end, the last point must equal `DiscMargin(game.after, side)` and be exact; that is the check that catches the missing final square. I also check that `mistakes` equals my count and that there is at least one. `worstMoveNumber` must be the mistake with the highest loss-to-threshold ratio, so exact and estimated losses are compared fairly. `MistakesWorstFirst` must return every mistake with that worst one first.